When the device builder is asked for several simulated devices and rejects the starting --mac or --ip, it prints one combined message. That message tells the user the value must be a valid address "that leaves room to count up", whether the text failed to parse or was a valid address too close to the top of its range. Users cannot tell which one they got. The message should name the actual cause. While in this file, also tidy the GBK conversion, whose buffer sizing and comment are muddled, and the field-width lookups, which need a temporary struct.

Today, when count is above one, BuildDeviceRecords parses options.mac with ParseMac and checks the result against LAST_MAC - (count - 1). It does the same for the IPv4 start against LAST_IPV4 - (count - 1). Both failures go through CountError, and it has a single template: "'X' cannot start N devices: it must be <expected> that leaves room to count up". A typo like "zz" and a valid "ff:ff:ff:ff:ff:ff" get the same text, so the message only hints at the real fault. The caller already knows which case it is in, because the optional is either empty or holds a value that is too large. So the fix is to pass that fact along.

I'll replace CountError with SequenceError and give it a parsed flag. The call sites pass mac.has_value() and ip.has_value(). When the text did not parse, the message says the text is not the expected form, which the N devices need to count up from. When it did parse, the message says the address leaves no room to count up N devices. I could split the two checks into separate if blocks at each call site. That would duplicate the option name and description and spread the wording around. One helper with a flag keeps both call sites short and keeps the wording in one place.

The field-width checks in the loop currently bind const BCDevNetInfo& to a freshly built BCDevNetInfo{} on every record, only so that sizeof field.mac and the others can be used. Lifetime extension makes it legal, but it reads like a bug and builds an object per iteration. sizeof applied to a qualified member name such as BCDevNetInfo::mac works in an unevaluated context. So I'll hoist six constexpr widths to the top of the anonymous namespace next to LAST_MAC and LAST_IPV4. The FitsField calls then each fit on one line.

In EncodeGbk, the comment argues itself in a circle and the buffer is twice the input. ASCII stays one byte. Characters that UTF-8 needs two bytes for take two in GBK. CJK text goes from three bytes to two. So the input size is always enough. I'll size the output to input.size() and state that plainly in the comment. Empty input gives an empty buffer, and iconv with zero bytes left should simply succeed, but that is worth a test. If a string ever did overflow, iconv would fail, and the function would return nullopt rather than truncating, so the tighter size cannot corrupt output silently.

The ParseIPv4 digit loop now checks the three-digit limit before calling isdigit. With short-circuit evaluation the result is identical, since at < text.size() still comes first. It just stops inspecting a fourth character it will never consume. The remaining edits are line wrapping to stay within the column limit, matching the option-table cleanup happening alongside in the argument parser.

Tests should pin down the two new messages separately. With count 2 and --mac "zz", the error must contain "is not six hex octets". With count 2 and --mac ff:ff:ff:ff:ff:ff, it must contain "leaves no room to count up 2 devices". The same pair is needed for --ip, using a malformed address and 255.255.255.255. For GBK, ASCII, mixed, CJK and empty --chn values should convert without truncation, and a value whose GBK bytes exactly equal the chn field width should still be accepted.